Stored parameter values must be made playable before the parameter state takes them: NaN and infinite values fall back to the default, and out-of-range values are clamped to the range. Today that check is buried inside the processor's restore path. It should sit next to the saved-snapshot handling, so it can be reused and tested directly.

The check currently lives in an anonymous namespace in the processor source. Only `playableSnapshot` reaches it there. The reasons for it remain. The framework hands a stored "value" to its parameter unchecked, and the XML reader turns "nan" and "inf" into numbers. A non-finite value would therefore reach the audio and be saved again. I'm moving the function unchanged into the tklumaris namespace, next to `snapshotFromSaved`, rather than giving the processor a public method. It is pure tree-and-parameter logic with no processor state, so it belongs with the other snapshot helpers. The processor then calls `tklumaris::makeValuePlayable`, includes the snapshot header, and can drop `<cmath>`. This file probably needs `<cmath>` for `std::isfinite`, which still needs a look.

The edge cases carry over unchanged. A child with no "value" property, or an id the parameter state doesn't know, is left alone. Clamping happens in double, before the framework narrows to float. `playable != value` is also true for NaN, so a NaN is always rewritten. A value that is already playable causes no write. A test should pin down several things. NaN and both infinities become the parameter's default, converted from 0 to 1. Values below `range.start` and above `range.end` clamp to those bounds. An in-range value is left untouched. Unknown ids and missing values pass through without change.